The support console can only be operated with a pointer. When a button has keyboard focus, pressing Enter or Space does nothing, so a technician with only a keyboard attached cannot type the PIN or pick a display mode. Focused buttons should run their action on Enter, Return and Space. While a display mode switch is still in progress, the mode buttons have nothing they may run. They should show as disabled and ignore both mouse and keyboard until the switch finishes. This should be covered by a test that also checks no QML warnings appear.

The existing QML test fixture opens the console in a QQuickView, finds items by their visible text through itemWithText, and clicks them. Nothing exercises keyboard input, and the buttons apparently respond only to pointer clicks. A focused button ignores Space and Return. There is also no check that a mode button becomes inert while a mode switch is pending. Someone with a keyboard could probably queue a second switch, or press a button that has no operation behind it.

The fix belongs in the shared QML button component, which probably lives in another file. It should handle Enter, Return and Space when focused and call the same action as a click. Its enabled state should come from whether it currently has an operation. I prefer tying enabled to the presence of an operation over adding a separate busy flag in the controller. The "button without an operation" idea then covers every case in one place, and disabled items in Qt Quick drop key events anyway, so the keyboard path needs no extra guard. I still need to check that the console stops offering a mode operation while setDisplayMode is in flight.

For the test, I first check key handling on a PIN digit. I focus the "5" button, press Space, and expect pinDigitCount to be 1. Then Return should make it 2. Next I need a mode switch that stays pending. The onSetDisplayMode hook returns a QCoro::Task, so I can co_await objectNameChanged on a plain QObject gate, which keeps the switch open until the test releases it. That requires the qcorosignal header. To reach the mode list I have to enter "8492" through pressPin, so I add a small type helper that presses each character in turn.

The edge cases to pin down are as follows. Before the switch, the "1280 × 720 @ 60 Hz" button is enabled. After setDisplayMode(1) it becomes disabled, and the pending text "Schalte auf 1280 × 720 @ 60 Hz …" is visible. With focus forced onto the button, Return leaves modeStatus unchanged. Once the gate opens, the button is enabled again and the status reads "Umgeschaltet". The test ends by asserting that the fixture collected no warnings.